When a delimited text file's line endings differ from the chosen record separator, it reads wrongly. An LF choice leaves a stray CR on the last value of every record in a CR LF file. Either common ending should read the same with either choice, and line breaks inside quoted values should be kept exactly.

In readDelimitedText, outside quotes a record ends only when the text at position i starts with recordEnd. So with "\n" chosen, a CR LF file splits on the LF, but the CR before it is kept as an ordinary character in the last field. With "\r\n" chosen, a bare-LF file probably never matches at all. I want a CR directly followed by LF to end the record when "\n" is chosen, with the LF skipped too. I also want the reverse case, where "\r\n" is chosen and a bare LF should end a record. How the current loop handles that still needs a look, because the new test depends on it.

I am not going to normalize the whole text to LF before parsing. That would also rewrite line breaks inside qualified values, and those must stay as written. That is why the new branch sits among the unquoted cases. The check i + 1 < text.size() keeps a CR at the very end from reading past the end of the text. The header comment also needs to say that either ending ends a record.

The test should cover both separators against both files. It should check that each file gives exactly two records, with no trailing CR on "Co", and that the quoted "two\r\nlines" is kept intact.